The Update window can end up hidden behind the program's other windows, for example when the window that opened it is given focus. Since it is application-modal, the user is then stuck with a blocked program and no visible window. It should stay on top of the program's own windows while it is open.

Today updateWindow::Layout makes the window a plain Qt::Window, with a custom hint that gives it a title bar with close and minimise buttons, application modality and a fixed 300 by 120 size. A top-level plain window has no stacking relationship to the program's other windows. So when the caller window is raised or given focus, it can cover the update window, while the modality still blocks input to everything else. I'm switching the type flag to Qt::Dialog and keeping the other hints. That gives the usual "stays above its owner" behaviour from the window manager and leaves the title bar, buttons and fixed size as they are.

The other way, Qt::WindowStaysOnTopHint, would put it above every application on the desktop, which is too strong. A dialog that is minimisable depends on the platform, so the minimise button probably needs a check on each platform. I'll update the comment to say why it is a dialog. A test could check that windowFlags() carries the Dialog type and that modality stays ApplicationModal. Stacking order itself is hard to pin down in a headless test.